Applying a hub update swaps the new release into the application folder and restarts. Two cases go wrong. If the new executable cannot be started, for example because it was built for another machine, the running hub has no way to learn that, and the old installation may already be gone. If the hub runs from a folder it shares with other programs, such as a plain bin folder, the update would replace that whole folder. A failed start should leave the old hub in place and report an install failure with the update still offered. A hub in a shared folder should be refused before anything is downloaded or changed.

Today the host's `restart()` returns nothing, so the update path assumes the restart always works. The fake host in these tests reflects that: it counts restarts and cannot fail. The install tests elsewhere also expect the folder beside the application to hold only the application folder once an install finishes, which means the old folder is deleted during the install. Together these mean a new release that cannot run leaves nothing to return to.

The fix I want has two parts. The old folder stays beside the new one under a hidden name until the new hub's start clears it. Starting the new executable also becomes something that can fail and report why. So `restart()` returns `std::expected<void, std::string>`, and the fake gains a `start_fails` flag. When the flag is set, it returns an error shaped like an exec failure and does not count a restart. If that start fails, the pending swap can be exchanged back so the old folder is in place again, and the caller gets `INSTALL_FAILED`. I prefer this to checking the executable's format up front. Only actually starting it shows whether this system can run it, and the process-level work to start the new program held and only then let it go belongs elsewhere. In the failure table I add "the new hub cannot start" next to "install fails half-way". It expects `INSTALL_FAILED` and the same `true` flag, which I read as "the entry stays offered", so the user can retry.

The second problem is the application folder itself. The updater derives its folder and executable through `application_folder(executable, "Orvane Hub")`. For a hub started from a shared folder, that should yield no usable location, and the settings end up with empty paths. Apply has to check this before it starts a download. Refusing it late would waste the transfer, and worse, a swap would carry away the other programs in that folder.

For the successful path, the existing test gets a helper, `hidden_beside`, that reads the executable out of every dot-prefixed folder next to the application folder. Right after a successful apply, exactly one such folder exists and it holds "hub 0.2.5". After `remove_leftovers(f.app_folder)`, which stands in for the new hub's start, none remain and the live folder holds "hub 0.2.6". That confirms the cleanup runs against the right parent and does not touch the live folder.

The shared-folder test builds a `bin` folder with the hub executable and an unrelated `other-tool`, then sets the updater settings as the plug-in would. Apply is called twice, and both calls must return `INSTALL_FAILED`, which shows the offer survives the refusal. The test also pins down the following:
- no events were emitted, so no progress was reported;
- no request to the simulated server went under `/hub-releases/`;
- the folder still holds exactly the two sorted names with their original contents;
- nothing hidden appeared beside it;
- the operation gate is free;
- no restart happened.

I need `<algorithm>` for the sort. Beyond this file, the real host implementation has to adopt the new `restart()` signature. The apply path has to keep the pending swap alive across the restart and settle it or swap it back. The install tests have to expect the old folder to remain beside the new one until it is cleaned up.